`--save` writes the plug-in's settings back to FILE only when FILE is unchanged since the run read it. It still has gaps. Overlapping runs saving into the same folder are not reliably kept apart. A FILE deleted during the run can reappear. A FILE that is a Windows device name such as NUL or COM1 is treated like an ordinary file. Output redirected into FILE is not recognised. The write-back should check FILE again at the moment it is replaced, leave device names and redirected output alone, wait a bounded time for other saves, and never overwrite another edit.

Today the write-back leans on two helpers. `CreateBeside` makes a hidden `.NAME.kvx-XXXX` file next to FILE, opened exclusively with `O_NOFOLLOW` and mode 0600. `FileLock` takes a flock, or on Windows a mutex named after the file's identity, for as long as it lives. The lock only makes kvx-host runs take turns. It needs FILE to exist, so there is nothing to lock when FILE is new or has just been deleted. A single temporary name beside FILE also leaves nothing another run can see or wait on, and the compare happens under a lock that other programs ignore.

My plan is to drop both helpers and give each save its own folder. `MakePrivateFolder` creates one inside FILE's folder under a fixed prefix plus random letters, with mode 0700. On Windows it inherits the parent's permissions and is hidden. `FolderNames` probably lets a run see whether other runs' folders exist there, so it can wait for them, bounded by `kSaveWaitSeconds`. `RemoveFolder` cleans up afterwards. Inside that folder, `CreateNewFile` makes the replacement file under a known name. The name matters because another program of the same user, ffmpeg for example, may open it by name and write it. It refuses an existing name, a planted link included, and returns the new file's identity. Just before `MoveInto`, `IsStillFile` confirms that the name itself, not what a link there points to, is still that regular file. This check is what lets FILE be judged again at the moment of writing and not only once at the start.

`IsDeviceName` handles Windows names that are devices in every folder. The stem up to the first dot, with trailing spaces dropped and compared case-insensitively, is CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–9 or LPT1–9. Any `\\.\` path also counts. On POSIX it always returns false. `IdentifyStandardOutput` reports standard output's identity only when it is a regular file, so a run whose output is redirected into FILE can be told apart from one where it is not. The settings side also has to carry whether FILE was a link and which file `--save` really replaces. Callers of `CreateBeside` and `FileLock` still need a look, because they have to move to the new helpers.

Some edge cases need care. COM0 and LPT10 are not devices, and "nul.txt" and "Con .log" are. A missing FILE's folder must still accept the private folder. If it refuses, the error reads "its folder takes no new files". A FILE deleted mid-run must not be made again. On POSIX, `IdentifyStandardOutput` uses `fstat` on `STDOUT_FILENO` and `S_ISREG`, so pipes and terminals report unknown.

Tests should cover `IsDeviceName` on both the positive and negative names above, and check that it is false everywhere off Windows. `MakePrivateFolder` should produce a 0700 folder with the prefix. `CreateNewFile` should fail on an existing file and on a dangling symlink. `IsStillFile` should turn false once the name is replaced by another file or by a link. `IdentifyStandardOutput` should be known for a redirected file and unknown for a pipe.